The runner test that passes an overlong `--base` folder builds its path from a fixed 600 repetitions of "/.". Base folders are now refused only when longer than any path the system accepts, so that fixed length may no longer be too long. The test needs a path that is over the limit whatever that limit is, so it still checks that the runner exits with 2.

Today `BadArgumentsGiveTwo` appends "/." to the temporary folder 600 times and expects `--base` with that existing folder to give 2. That relied on the frontend refusing any folder whose path, or whose save folder, did not fit its buffers. The path code is changing: the save folder buffer gets room beyond `FE_PATH_SIZE`, a base folder just short of `FE_PATH_SIZE` is now accepted, and only a longer one is refused. If `FE_PATH_SIZE` is also raised toward the system's path limit, which seems likely, 600 repetitions may fall short. The case would then quietly stop testing a refusal.

So I tie the length to the constant instead of picking a bigger number. I keep appending "/." while `long_base.size() <= size_t(FE_PATH_SIZE)`. The path then ends strictly longer than `FE_PATH_SIZE` and still names the same existing folder. The refusal therefore comes from length alone, not from a missing directory. I also update the comment to say the path is longer than the system accepts. The other cases stay as they are.